A reader that follows a live writer keeps growing its resident memory even when its data barely changes. Each look frees the log bytes it read, the decoded records, and blocks left behind by growing tables, but the allocator keeps all of that. Today memory is only returned when the per-node arrays grow. Under steady traffic, for example 20,000 nodes × 384 at 200 records a second, the reader holds hundreds of KiB more than it uses within a few seconds. Followers should stay close to what they actually use.

Right now `Reader::look()` replays `scan.frames` and then calls `trim_heap()` only when `db->node_capacity()` differs from the capacity taken before replay. That catches the one-off case where the per-node arrays grew by half and glibc kept the old blocks. It misses the steady churn that every look causes: the log bytes, the decoded records, and the holes left between blocks that stay live all keep their pages. So a follower slowly gains memory it no longer uses. Trimming on every look would fix that, but each trim walks the heap's free blocks, and pages handed back fault in again on reuse. That is too costly at hundreds of records a second. I'll rate-limit it instead, with a constant `kTrimEveryNs` set to one second. A trim happens when capacity changed, as it does now, or when the look applied frames and at least a second has passed since the last trim.

I keep the time of the last trim in a new member, `last_trim_ns_`, declared in the header next to `last_look_ns_`. It is guarded by `refresh_mutex_`, which I believe look already holds; that still needs checking. It starts at zero, so the first look that applies records trims. Looks with empty `scan.frames` never trim on the timer, so an idle reader does no work. A capacity-driven trim also resets the timer. A test should check that a follower's heap stays bounded under a writer feeding records over several seconds, and that idle looks don't trim.